The note history dialog shows each saved version's size using whatever locale the system happens to have. On a machine without a Chinese locale, sizes come out in English units, while the rest of the program speaks Chinese. Version sizes, and dates, weekdays and sizes across the program in general, should appear in the program's Chinese on any system, so the interface reads consistently for every user.

Right now TFormNoteHistory fills the version list with version.SavedAt formatted as "yyyy-MM-dd HH:mm:ss" and with QLocale().formattedDataSize(version.Size). That default QLocale follows the system, so the size column changes with the machine it runs on. A one-off fix in this dialog would leave other places that format dates or sizes just as exposed. So I set the default locale once in main, to ProgramLocale() from data/Formats.h. I also route the size through SizeText so this dialog formats sizes the way the rest of the program does. Then the dialog no longer needs QLocale directly.

The test has to reproduce a foreign system. It sets the default locale to QLocale::c(), builds the dialog, and uses a scope guard to put ProgramLocale() back so the other tests are unaffected. It keeps a 1536-byte version and the six-byte UTF-8 text "旧的". It then checks that there are two rows, that the newest row's moment is 2026-03-01 09:01:00, and that the sizes read "6 字节" and "1.5 KB". That shows the size text stays Chinese and does not depend on the system locale.